Marking a general's unit to leave a city or sub-castle uses the same per-troop byte as the daily sortie of waiting units, and the same byte is reused as a deployment group flag. A marked unit can be swept out by the daily sortie, or keep a stale mark. Marking, waiting sorties and the group flag should each be tracked separately.

Today `pendingSortie` on a troop does three jobs. `MarkToLeave` sets it to 1 as a deploy mark. `City::DeployMarkedUnits` scans for it and clears it when the unit was asked to leave and is still in `units`, or stays to follow its own city, so a unit that left keeps the byte. `StartDeployedOrder` then writes it as a group flag, 1 while `deploymentCount` is below 6. The waiting-units sortie presumably reads the same byte as its 1..6 code, so a marked unit gets caught in the wrong path. I move the mark onto the officer as `deployMark`, since the mark belongs to the general. `pendingSortie` is left only for leaving the city. The group flag gets its own `groupFlag` byte on the troop.

`DeployMarkedUnits` skips troops with no officer and clears the mark whenever the request succeeds. A unit that stays with its own city loses both its mark and its group flag. Sub-castle marked sorties and the tests need the same switch. The tests should pin that b's `pendingSortie` stays 0 and `DeployWaitingUnits` keeps it inside. They should also pin that a sent unit has `groupFlag` 1 and `deployMark` 0.